Adding a stock, fund or copied security repeats the same steps at each place: append it to its kind's list, write that kind's file, re-apply the settings and maybe submit its first quote. The copies can drift apart. Every add path should behave identically, and the quote request should go through the shared security-request code.

Today AddAStock and AddAFund each append to mStockList or mFundList, call WritePreferencesFiles with their own file kind, call PrefsChanged, and then call TURLSecurity::SubmitURL when submit is set. AddCopy does the same through GetList(kind) and FileKindOf(kind), and it always submits. The three copies differ only in the kind and in whether they submit, so one private member, Adopt(kind, security, submit), can hold them. AddAStock and AddAFund still call RebuildAllMenus themselves after Adopt. AddCopy does not, because the menus are rebuilt when the dialog closes. AddACurrency probably should use Adopt too, but I still need to check its tail.

Submitting moves to USecurityRequests, so both sources drop the TURLSecurity include. I'm also declaring gStockPreferences extern in the header. It is the same record as gPreferences. A test should check three things: each add path appends exactly once, it rewrites only its own kind's file, and it requests a quote only when submit is true.